The same self-closing, non-blocking note box is written out three times: once in the main window's "not available" message, once as a file-local helper for file-loading notes, and once in the child window. I want a single shared implementation so that every message behaves the same and can be maintained in one place.

Right now `commandNotAvailable` builds a parentless `QMessageBox` itself. It marks the box `WA_DeleteOnClose`, makes it non-modal, titles it `tr("message")` and closes it after 3000 ms. `TamotoolChildWindow::notAvailable` repeats that body exactly. Another file has a free helper that does the same but closes after 1000 ms, builds the title through `QCoreApplication::translate` in the `TamotoolMainWindow` context, and uses the old string-based `SLOT(close())`. The only real difference among the three is the delay, so I'm pulling the body into one `TamotoolMainWindow` member that takes the text and a millisecond count. `commandNotAvailable` will call it with 3000 and keep its `updateAccessability()` call.

The child window calls it with no instance, so the header declaration has to be static. The file-loading callers pass only the text, so the declaration probably needs a default of 1000 ms to keep their timing. `tr` inside the class uses the same translation context as the old explicit `translate` call. The new version connects with the `&QMessageBox::close` pointer, and because the timer is bound to the box, a box the user closes early should not be touched afterwards. A test should check the title, the text, that the box closes after the delay it was given, and that the 1000 ms default holds.